The coupon printers' daily ICMS (C490 rows) never reaches the ICMS assessment. E110's debits then disagree with what the validator sums from those days, so a file with coupon sales fails the check. Each coupon day's ICMS should count as an output debit in the assessment, so the generated file passes validation.

In resumoDia, both paths that build a C490 set VL_BC_ICMS and VL_ICMS whenever the rate is positive. One path reads from the grouped totals and the other straight from the query. Neither path reports anything to m_ctx, so E110 never sees these values. On the query path VL_ICMS also comes unrounded from CUPVLRICMS. I report each positive-rate row's ICMS through ApuracaoICMS_E100 in the debit position, the first argument, with the other three amounts zero. That way the assessment sums the same figure the file writes. I round the query value to 2 decimals first, so the debit and the written field cannot drift apart.

This only works if ExtracaoCupomFiscal runs before ExtracaoApuracaoICMS. The grouping in gruposDasCaixas has to move the coupon extraction ahead of the assessments, and its old comment saying coupons report nothing has to go. Rows with zero rate should add nothing. A test should generate the demo month with CbE100 and CbC400 on and expect no validation errors.